The object map iterator keeps its own copy of the reader's position and seeks back to it on every step, although that copy should always match where the reader already is. It should rely on the reader's real position alone, with offsets and end detection unchanged.

Today nextOffset stores position_ after reading a section size and again after each offset delta, then at the top of each pass calls p_seek(position_) and reads p_position() back into position_. If the reader is only moved by this loop, that seek returns it to where it already stands, so it is an extra call with its own failure path and a second source of truth to keep in sync. I want to drop the member, compute sectionEnd_ straight from p_position() plus sectionSize_, and use a local position for the mapEnd_ and sectionEnd_ - kCheckValueLength checks. The field is removed from the class declaration as well.

The one behaviour that could differ is if some caller moves the reader between calls to nextOffset; the old seek hid that, and the new code does not. I still need to look at the callers to confirm nothing does. A test should walk a map covering more than one section and check that the same sequence of offsets comes out and that End is returned once the position or sectionEnd_ reaches mapEnd_.